Writing a sensor setting (address, letter, speed range) or returning the line to working speed can take a noticeable while, yet the cursor gives no sign of work. The app looks frozen. The user should see a busy cursor for the whole time the program is busy with the sensor.

Today, TfrmNewAddr::btOKClick writes the new address to *sensorRecord with no feedback. TfrmMain::ReturnLineToWorkingSpeedPaused does the same: it pauses pollWorker and runs the line-return hooks with no feedback. Both block the GUI thread during serial exchanges, so the pointer stays an arrow and the window seems hung. The letter and speed writes elsewhere get wrapped in a WhileBusy call. That fits where the write is a single expression passed to ReportWrite. Here the work is a whole block: the address change inside the AddressChosen branch, and the pause, return and resume sequence. So a scoped BusyCursor object at the top of each block fits better. Its destructor restores the cursor on every exit path, including early returns.

In btOKClick I place it inside the AddressChosen branch. When no address was chosen, nothing is written and no busy cursor appears. I still need to check whether RunAddressDialog or anything called inside these scopes opens a message box. If one does, it would show under the busy cursor, and that report should probably sit outside the scope. A test should pin down that the override cursor is set during the write and that it is restored afterwards, including after a failed write.